Tests can answer the next message box and capture its text, size or a screenshot, but they cannot check the state of the rest of the program while the box is still on screen. A new test needs this: when the program starts from a folder it cannot write, its warning must appear before page 1 is shown. That page's update check could otherwise open a message of its own.

Today `AnswerNextMessageBox` stores the button, an optional text pointer, an optional size pointer and an optional screenshot path in globals. It then sets a 20 ms thread timer whose callback, `AnswerWhenShown`, finds the box, saves the screenshot, copies the text and size, and answers. Everything it captures comes from the box itself. A test that wants to know whether `m_pageSelection` was already visible at that moment has nowhere to hook in. Checking after `SetUp` returns is too late, because the box is gone and page 1 is up.

I'll add a trailing `std::function<void()>` parameter, default empty, stored in a global `g_whenShown`. The callback calls it right after the screenshot and before the box is read and answered, so the box is still up when the hook runs. A general hook fits better than another output pointer for one particular window, since tests can capture whatever they need. Existing callers are untouched because the parameter is optional, and the header needs the default. Like the other globals, the hook is overwritten by each call.

The test should pin three things: the message opens with the folder text, page 1 was hidden inside the hook, and page 1 is visible once the box is answered.